Camera profiles currently accept any forward matrix, even one that does not send the camera's neutral (1,1,1) to the D50 white point. Such a profile produces colour casts, so it should be treated as unusable for three-channel images. There should also be a way to rescale a forward matrix so its rows sum to D50 while keeping each row's proportions. Separately, a DCP that starts partway into a stream fails to load. Its internal offsets must count from the start of the profile, not from the start of the stream.

Two weaknesses go together here. First, `IsUsableForChannels` already rejects things like singular colour matrices, but as far as I can tell nothing checks that a forward matrix maps white to D50. In the test case the matrix has rows 2:1:0, 0:2:0 and 0:0:2, which sends white to (3,2,2) instead of D50, and the profile is still reported as usable. Second, the DCP reader probably uses the TIFF IFD and value offsets as absolute stream positions. That only works when the profile starts at byte zero, so a profile embedded after other data reads garbage.

For the first issue I'll add a static check, `ForwardMatrixMapsToD50`, which multiplies the matrix by the vector (1,1,1) and compares the result with `D50_XYZ()` within a tolerance. An empty `dng_matrix` passes, because a missing forward matrix is allowed. `IsUsableForChannels` then uses this check. I'll also add a static `ScaleForwardMatrix` that scales each row so it sums to the matching D50 component. That keeps the proportions within each row, which matches how the DNG spec treats forward matrices better than forcing the matrix to some fixed form. I should look at whether any reader path ought to call the scaler on import instead of just rejecting the profile.

For the offsets, I'll record the stream position when `ReadFromDCPStream` starts and add that base to every directory and data offset. This includes the tone curve and hue/sat table payloads, not only the first IFD. The tests should pin down several things. Scaling must turn a failing matrix into a passing one, with entry [0][0] equal to two thirds of D50's X. An empty matrix must pass. A profile read at position 100 after filler bytes must still give a three-point tone curve and the expected hue shift in the second hue/sat table.